Binding a viewpoint whose jump field is FALSE still makes the view leap. The user's camera is kept relative to the bound viewpoint, so keeping that relative offset puts the user somewhere new once the new viewpoint is bound. With jump FALSE the user should stay exactly where they are in the world and only be re-anchored to the new viewpoint. Jump TRUE should still reset navigation to the new viewpoint.

Today followBoundViewpoint compares the bound viewpoint with followed_. When jump is FALSE it only calls setCameraChanged. But camera_ is stored relative to the bound viewpoint. Keeping it unchanged while the placement under it changes moves the absolute view by the difference between the two placements, which is the jump the user asked not to have. The fix is to lock the previous viewpoint before overwriting followed_. I take the camera to world space with the old placement, then carry it into the new viewpoint's frame with the inverse of the new placement. For that I split viewpointPlacement into a static placementOf that takes any node. A null node or a non-viewpoint node falls back to the default translation to (0, 0, 10), so a missing previous viewpoint still works. If the inverse fails I leave camera_ alone but still signal the change.

I also gate the whole thing on cameraBound_. When the camera is not bound to a viewpoint, which is probably how it behaves when it is kept absolute, neither reset nor re-basing makes sense. Then I only update followed_. setScene must seed followed_ with the scene's bound viewpoint, or the first bind event would re-base against a null previous. A test should bind A, navigate, bind B with jump FALSE, and check that the absolute camera is unchanged. With jump TRUE, navigation should reset.